The end-to-end test harness is heavier than the tests need. It talks to the X server through Xlib, keeps its implementation in a separate source file, and carries helpers the tests barely use: a start-up environment, pointer and focus queries, a close request, colour differences, and a frame-rate caption parser that expects a "Vantrell FPS:" caption. I want a small, self-contained harness that starts the real program on the test's own X server and sees and drives it the way a user would with the standard X tools. It should still read the caption and pixels, hold keys, and clean up after itself.

Today the header declares a `Program` class that holds an Xlib `Display` and a `::Window`. It can start the program with environment overrides and has `waitForWindow`, `waitExit`, `running`, `caption`, `grab`, `focus`, `pointer` and `requestClose`. Alongside it sit an `Image` type with `fill`, `maskDifference`, `difference` and `covered`, plus free functions `xdotool`, `sleepSeconds`, `captionRate` and `programPath`. All of these are defined somewhere else, so the tests depend on Xlib and on that extra source. Input already goes through xdotool, so the harness mixes two ways of reaching the server. `captionRate` parses "Vantrell FPS:", while the display code sets the caption "Quillon", so that parser is probably out of step with the program anyway.

My plan is to make the header stand alone and use only the command-line tools: xdotool for finding the window, reading its name and sending input, and ImageMagick's `import` for the pixels. One `output` helper runs a shell command through `popen` and returns its standard output. A grab becomes `import -window <id> -depth 8 rgb:-`, which gives raw RGB bytes held in a string. Because the X server belongs to the test, the first visible window with any name (`search --onlyvisible --name .`) is the program's. That replaces Xlib window lookup and lets me drop the Xlib include and its linking.

The picture type only needs to know whether a pixel is terrain, meaning not black. One comparison covers both of the old needs. `reshaped` counts the pixels whose covered state differs from another picture, and against an empty picture that count is simply the fill. `covered` checks that the buffer is exactly `WINDOW_WIDTH * WINDOW_HEIGHT * 3` bytes, taking the size from `app/conventions.h`. A failed or short grab then reads as all sky instead of indexing past the end of the buffer. Colour difference, pointer position, focus and close requests go. So does the environment override: the child just `execl`s `QUILLON_BINARY` and `_exit`s with whatever `execl` returns if it fails.

Process handling stays simple. `status` starts at -1. `ended(seconds)` polls `waitpid` with `WNOHANG` every 10 ms until it reaps the child or runs out of time, so `ended(0)` is a single check. The destructor kills the child with `SIGKILL` if it has not ended and then waits up to 10 seconds. `showsWindow` looks up to 300 times, 0.1 s apart, and gives up early if the program exits. It counts the window as shown only when a grab covers some terrain, which means the first frame has actually been drawn and not just mapped.

For held keys, `holdUntil` sends a press, grabs every 0.05 s up to 100 times until a caller's predicate passes, then always sends the release. That way a key is never left down, and the result says whether the effect was seen. `send` substitutes `%w` with the window id, which matches what the old free `xdotool` did.

The old implementation file should probably go. The tests that call `fill`, `maskDifference`, `focus`, `pointer`, `requestClose`, `waitExit`, `captionRate` or the environment constructor need a look and a rewrite against the new interface. The build has to define `QUILLON_BINARY` and make sure xdotool and `import` are present. The tests should pin down several things: the window appears with terrain, the caption reads through xdotool, a held movement key reshapes the terrain by a measurable share, and the program is reaped on exit or killed when a test ends early.